Conversations always play from the Japanese event scripts, even when the game runs in English. English players should see English dialogue wherever an English script exists, and should get the Japanese one where none does. Stage timing must stay the same, so replays keep playing in step.

TalkEvent::start builds "Data/Event/event<n>.csv" with snprintf. It asks DataFileSize for the size, and if the file is there it opens it. Nothing here looks at the current language. The config screen, the command line and the replay checker can now set gLanguage, so conversations have to follow it. I'll put English scripts in an "en" subfolder next to the Japanese ones. A small ConversationPath(number, language) function picks the path. It defaults to gLanguage, so start() just calls it, and tests or tools can pass a language explicitly.

In English it tries "Data/Event/en/event<n>.csv" first. DataFileSize returning -1 means the file is missing, and then it falls back to the Japanese path. A Japanese game never probes the English folder. Because the English file is meant to hold the same commands, the frame count doesn't change. The path is returned as a std::string, so start() passes c_str() to both DataFileSize and file.open. A test should cover English with its own file, English falling back to Japanese, and Japanese ignoring an English file that exists.